The generated index pages come out wrong for any site whose titles or addresses are not plain ASCII. The templates declare UTF-8, but the pages are written in the captured single-byte encoding, so accented letters in titles show as garbage. A title that already carries a numeric character reference, such as "&#233;", shows the reference literally. Addresses with non-ASCII bytes produce links that no longer lead where they should. The pages should show every character of a title as it reads on the site, and every link and address text should work.

Today `FlushPage` expands the template lines into one string and hands it to `fs_.ReplaceFile` untouched. Titles, descriptions and addresses reach that string through `HtmlEscape` alone, in `WriteMarker` (markers 3, 26, 4, 7, 8), `Label` and `RecordUrl`. The stored text is in Windows-1252, and the templates say UTF-8, so any byte above 127 is misread by the browser. I see three separate faults. The page is in the wrong encoding. `HtmlEscape` turns the `&` of a numeric reference into `&amp;`, so "&#233;" prints as those six characters. A raw high byte in an href means nothing valid once the page is UTF-8.

For the encoding, I convert the finished page once at the flush with `Win1252ToUtf8`, rather than converting each field as it is written. The template text and every marker's output then go through a single step and cannot be converted twice. Anything already ASCII, such as escaped entities, digits and percent escapes, passes through unchanged. I update the comment beside the write so it says the page is in UTF-8. The rule that a full disk must not leave a half-written page still holds, because `ReplaceFile` still gets the whole page.

For titles and link texts I add a text escape that works one character at a time. It keeps an `&` that opens a numeric reference and sends every other character through `HtmlEscape`. The check is strict: at least four characters, `#` second, an optional `x` or `X`, then at least one digit (hex digits only in the hex form), at most eight of them, and a closing `;`. So "&#;" and "&#x;" are escaped, an unterminated "&#12" is escaped, and named entities like "&amp;" are still escaped to "&amp;amp;". I leave named references alone because keeping them would let arbitrary captured markup through. Numeric ones are all the core text needs to show every character. Markers 3, 26 and 7 and `Label` use this escape.

For addresses I want percent-encoding of blanks, control bytes and bytes above 126, followed by HTML escaping. The request code already has exactly that as a local `PercentEncoded` helper. I move it somewhere shared, probably next to the URL helpers in html/url.h, and include that header here. Then the request line and the index encode the same way, with no second copy. Markers 4 and 8 and `RecordUrl` use this address escape. Its output is pure ASCII, so the later conversion of the page leaves it alone.

Other places should agree. The info command's URL list prints descriptions to a terminal that expects UTF-8, so it should convert the description there too; that code does not yet include the text encoding header. The header for this file needs declarations and short comments for the two new escapes. The end-to-end resolve test reads the generated index pages and checks their links, which should still pass with percent-encoded hrefs. Its link extraction is worth a second look.

The tests should cover the following:
- A title containing "&#233;", "&#xE9;" and "&#XE9;" keeps all three.
- "&#;", "&#12" without a semicolon, a reference longer than eight digits, and "&amp;" come out escaped.
- A plain `<` or `"` is still escaped.
- An address with byte 0xE9 or a space becomes "%E9" or "%20", and its `&` becomes "&amp;".
- A flushed page holding a Windows-1252 "é" in a title contains the UTF-8 bytes for it on disk.